When a scan reports a folder as empty and the user deletes it later, anything put into that folder in the meantime goes with it. This happens with every removal method: permanent, secure, recycle and move-to-folder. Those files were never shown to the user, so they should not be removed on the user's say-so. A folder that was found empty should be removed only if it is still empty at delete time. If it has gained contents, it should be left in place, untouched, and reported as changed. Folders that stayed empty should still be removed as before.

Today removeOne checks an item's stamp against the entry, and when it no longer matches it reports the item as "changed since it was found". Otherwise it dispatches on the removal method. An empty folder found by the scanner carries a Folder stamp with its modification time and inode. Creating a file inside a folder normally updates the folder's modification time, so the stamp check probably catches many cases, but I don't want to count on that. Nothing in the stamp says the folder was empty, so a permanent removal goes through RemoveTree and takes whatever is inside.

I'll add an `empty` flag to ItemStamp and set it only in Scanner::flushPending, where empty folders are added. In removeOne, when that flag is set, I check the folder with a new platform IsEmptyFolder right after the stamp check. If it is not empty, the item is reported as Changed with "no longer empty". IsEmptyFolder opens the entry relative to its folder with O_NOFOLLOW and reads it, skipping "." and "..". It returns false when the folder can't be opened or isn't read to the end, so an unreadable folder is treated as not empty.

That check still leaves a gap, because a file can arrive between the check and the removal. For permanent and secure removal of an empty folder I won't use RemoveTree, since there is nothing to overwrite. Instead I'll call unlinkat with AT_REMOVEDIR. The system itself refuses that call with ENOTEMPTY or EEXIST if the folder holds anything, so the emptiness test and the removal happen in one step. That refusal maps to Changed, and any other errno stays a failure, with strerror as the reason. Recycle and move-to-folder keep their existing paths and rely on the emptiness check. A file can still slip in during that gap, and I'll note it in the stamp comment rather than claim those methods are covered the same way. The index.dat restart path stays where it is.

The test will scan a temp tree with findEmpty on and checkTemp/checkCustom off, and expect two items. It then writes a file into one folder and deletes both items with each of the four methods. The folder that got a file must be reported Changed and keep its file. The other must report Removed, Trashed or MovedToFolder depending on the method, and must be gone.